Most buttons on the picture, analysis and raw toolbars do nothing. Exif, Pixel Information, Histogram, Vector Scope, CCM/AWB Gain, Waveform, Bayer Information, and the Quality Tools entries (Macbeth Color Checker, Color Uniformity, MTF, Noise) all appear, but clicking them opens nothing. Only the component choices and Raw Settings respond. Each of these buttons should open its tool for the frame on screen, the same way Raw Settings already opens its dialog. Until then the toolbars promise analysis features that users cannot reach.

Right now the toolbar constructors call addToolAction for every analysis entry and throw away the QAction it returns. Nothing listens to triggered, so the button shows and does nothing. The only wired entries are the component choices, which go to onSelectComponent, and Raw Settings, which goes through a lambda to onRawSettings. The window has had no slots for the tools, so there was nothing to connect to. I am adding those slots to Vantorel alongside this: onShowExif, onPixelInfo, onDoHistogram, onDoVectorScope, onDoMacbeth, onDoColorUniformity, onDoMTF, onDoNoise, onDoCcm and onDoWaveform. The toolbar only has to hook each action to one of them.

addToolAction already returns a usable QAction*, since Raw Settings connects to its result. So I connect that result straight to the member function pointer on window. The new slots take no arguments, and Qt drops the checked flag of triggered, so no lambda is needed. I leave Raw Settings as it is. Bayer Information goes to onPixelInfo, the same slot as Pixel Information. I expect that slot to pick the right dock for the frame type rather than needing a separate entry point.

The Quality Tools menu builds its actions in a loop over bare strings. That loop now has to carry a slot along with each label. The components loop uses a different pattern: it stores each label as action data and sends everything to one dispatcher. I could copy that and switch on the text. I don't, because these tools do different things. Some need a selected region and some work on the whole frame, so a shared dispatcher would just split the work apart again. Instead I use a small local array pairing each label with a pointer to a Vantorel member, and connect inside the loop. The labels stay untranslated and are still passed as both text and data, as before.

The slots themselves handle the edge cases, not the toolbar. Bayer frames make the analysis slots return early, and MTF and Noise warn when no region of at least 5 × 5 pixels is selected. The dock table has to know the MTF, Uniformity, Noise, Macbeth and BayerInfo docks so the slots have something to show. The dock test should gain rows checking that each of those names maps to its dock title and stays quiet before its first run. A further test should trigger each toolbar action and check that the matching dock appears.